Evaluating a compiled program at a single point costs more than the steps themselves justify. Each call goes through an out-of-line dispatcher. That dispatcher checks whether a build has been chosen yet and then forwards five arguments, including the error value and the failure to raise, which most programs never use. For plotting and sampling, where a program is run many times in a row, this fixed overhead matters. I want a single run to cost one indirect call plus the steps, with the same results, the same error value for undefined results and the same exceptions at failing steps.

Right now the public run is an ordinary function. It calls chosen(), which loads an atomic pointer to a Build pair, tests it for null, falls into a cold choose() the first time, and then calls the selected variant with first, cell, stack, error and a reference to failure. Program::run also adds skipped to both the steps and the stack pointers on every call. That is a branch, an extra frame and two extra arguments that exist only for the rare paths: undefined results and Fail steps.

I plan to move both rare inputs out of the argument list. The error value becomes a cell, kErrorCell at index 4, written before each run like x, y, z and ans. Constants then start at kFirstConstant, which is 5. Each Step carries its own exception_ptr, so a Fail step raises step->failure. The signature shrinks to three pointers. For dispatch, I am keeping an atomic function pointer, because an ifunc's resolver runs before the sanitizers' runtime is up. I am using one pointer per entry point instead of a pointer to a Build struct, and initializing it to a chooser that stores the real build and calls through again. That removes the null test entirely, so the header's run can be inline: one relaxed load and one call. runLanes gets the same treatment with its own atomic. Both atomics are stored together in choose(), and any thread that races stores the same values.

Several other places depend on the new layout. Program::compile has to size cells to kFirstConstant. Every "is this a constant" test moves from kNamedCells to kFirstConstant: in compileOperator, foldLastTwo, fuse and the lane fill. foldLastTwo must write its sentinel NaN into the error cell before running the tail, or folding an undefined constant pair would go unnoticed. Program::fail has to attach the exception to the Fail step it pushes. Program::run writes the error cell and uses the entry and entryStack pointers, now computed once at compile time. Those are raw pointers into steps and stack, so I still need to check whether Program is ever copied or moved in a way that would leave them pointing at the old vectors. Step also grows by an exception_ptr, which fuse and the tail array now copy.

Tests should pin down several behaviours. A run returns the caller's error value where a result is undefined. Folding still rejects constant pairs whose result is undefined. A Fail step raises the exception recorded at compile time. The baseline and FMA builds agree. The first calls may come from several threads at once, and link, which calls run with null cell and stack, must still work as the very first call.